When a send finds the socket's send buffer full, each such send currently becomes its own asynchronous operation, and the sending thread still makes its first attempt. Such sends should instead wait, in order, for room in the buffer and then be sent from the worker. Each thread's datagrams must still leave in order, and the caller must be able to reuse its buffer at once.

Today `UDPServer::send` tries a non-blocking send when the `std::atomic<int> waitingSends` counter is zero. Otherwise, or on a full buffer, it copies the bytes and calls `async_send_to` under `socketMutex`, with a handler that decrements the counter and calls `reportSent`. Every full-buffer send is a separate asynchronous operation, and asio's own attempt at it runs on the sending thread. The existing test has to refuse two calls in six and push an empty datagram to a sink just so the event loop hears that the socket is writable again.

I want one ordered queue of copies and a single write-readiness wait. Inside `Internals` I replace the counter with a `WaitingSends` member. `send` checks `any()`, and when `add` reports that the queue was empty, it calls `waitForRoom`. That arms `async_wait(wait_write)` under `socketMutex`. `sendWaiting` then sends from the front, oldest first. It pops on success or on any error except `would_block`, and passes the outcome to `queueSent`, so it is logged with the direct sends. On `would_block` it re-arms the wait and leaves the entry queued. The wait's own error code is ignored.

The class has to be safe from any thread. Arming happens only on an add to an empty queue and when `sendWaiting` meets `would_block`, so the wait is never doubled. Whether `reportSent` still has callers needs a look. The test should refuse every fourth `sendto` on the sending threads only, let the worker's calls through, and confirm that each thread's datagrams arrive in its own order.